The content-pack tests carry their own small interpreter for script blocks. It decides whether a block finishes, holds, destroys itself, hands off to another block, or runs on into the next one. That copy is separate from the game's interpreter and from the checker's view of scripts, so the three can drift apart. A test could pass on a block the game actually runs differently. The tests should judge every fighter, prop, effect and marker script by the same control-flow model the checker uses, so that "this block finishes" means the same thing everywhere.

Today the test file defines its own `BlockRun` and `runBlock(script, name)`. The function finds the BEGIN line by name and steps through lines, treating only LOOPEND as the end of a tick. It stops early on END or STOPFINISH (finished), on STOP (stopped), and on ASSIGNANIMATION, where it records the target name and goes no further. DESTROY is noted as it passes, and a following BEGIN line or the end of the script counts as fell-through. Its idea of which commands end a tick and how a loop repeats is a hand-written guess at the interpreter. The checker now has a shared `ScriptFlow` model for the same job, and the game's keyword table now says which commands end a tick. So the test's private copy is the odd one out, and the likeliest to be wrong without anyone noticing.

I want the tests to load each script with `loadScriptFlow` and run blocks through the shared `runBlock(flow, begin)`. I could keep the local walker and patch its tick rules to match, but that just moves the drift somewhere else. The point is one model that the game's table drives and that the checker and the tests both read. A thin `runNamed(flow, name)` resolves the name with `blockAt`. It returns an empty `BlockRun` when the block is missing, so a missing block never looks like one that finishes or holds.

The old `found` flag goes away. Every test that checked it now asserts `flow.blockAt(block) >= 0` on its own line, which keeps "the block is missing" apart from "the block misbehaves" in the failure output. Fall-through now comes in two forms in the shared result: running off the end of the script (`runsOff`) and running into another block's lines (`fallsInto >= 0`). A small `fallsThrough` helper joins them so the STAND/WALK/RUN checks and the marker checks keep their meaning. `finished` becomes `finishes`, `destroyed` becomes `destroys`, and "stopped, holding for ever" becomes a hold line that is zero or more.

The prop test needs more care. The old model compared the ASSIGNANIMATION target as a string to "STATIONARY". The shared model records which block starts a run enters, so the test should ask whether the run of DAMAGE or FALL entered the line where STATIONARY begins. That is stricter in a useful way. A hand-off to a name that matches no block, or to one spelled differently, no longer passes just because the text matches. The resting-frame test only used the lookup to choose between STAND and STATIONARY, so `blockAt` does that directly.

The parametrised `Script` fixture already reads `lines`. It should build `flow` from those same lines so each test works on the same input. `MarkersAnimateForBothPlayersWithoutFighterCommands` still needs the raw lines for its scan of allowed keywords, so it keeps both. The include of `content/script_flow.h` has to be added. It is also worth checking that nothing else in the file still calls the old `runBlock` signature.

The tests themselves are the guard here. The roster, fighter, prop, effect and marker suites should pass unchanged on the shipped content. Attacks and GETUP/DIE must still finish, effects must still destroy themselves and hold, and props must still settle into STATIONARY. If one of them now fails, that is the shared model disagreeing with the old guess, and I should look into it rather than loosen the test.